The Qt dialog classes for a device's loading set-up, the load calculator and the device picker carry descriptive names (TLoadingDialog, TLoadCalculatorDialog, TDevicePickerDialog). Those names don't match the form names the rest of the code uses, such as the "frmDevices" object name. The classes should be named after their forms, and the host, the tests and the benchmarks should use those names, so one dialog isn't known by two names.

Today the main-window tests wait for a TLoadingDialog or TLoadCalculatorDialog through WhenShown, then click controls by object name such as "DetailBtn", "btnAdd", "Button1" and "BitBtn1". The nested picker is found as a plain QDialog with the object name "frmDevices". So the widget names already follow the form naming, but the class names don't. I'm renaming the classes to TLoadingFrm, TfrmCalculator and TfrmDevices. It's a pure rename: constructors, object names and behaviour stay as they are.

The rename has to reach every user together, or the build breaks. That means the forward declarations, members and accessor return types in TQtDialogHost, the `new` expressions in CreateLoadingDialog and CreateLoadCalculatorDialog, and the WhenShown template arguments in the main-window, code-page, advice-view and canvas tests. It also includes the qobject_cast in the loading-dialog benchmark. That cast only works if the renamed class still declares Q_OBJECT, which I should confirm. I'll keep the host's accessor names LoadingDialog() and LoadCalculatorDialog() and its Create… method names as they are, so callers of the host don't change. The existing tests serve as the check: they should compile and pass unchanged apart from the type names, since WhenShown matches dialogs by type.